The PDF exporter's options code breaks the naming rules the rest of the tab-export code follows. Constants are spelled with a capital K, as in KPdf, KMaxPagePoints and KFonts, where the convention is a lowercase k. Function parameters are capitalised (Store, Ident, Format, Width and so on), so they look like members or types. Please bring the save and load options code, and the page-options restore routine, in line with the convention. Behaviour must not change: the same INI sections and keys, the same bounds checks, the same defaults. The point is only to make the code easier to read and review next to the other exporters.

This file holds the PDF exporter's persistence code. SaveOptions writes the page format, units, orientation, page size in points, the four margins taken from the print box, row and column spacing, grid line width and colour, and four font blocks to an INI store. LoadOptions reads the same values back with range checks. An anonymous namespace holds the section name constant, the 14400-point page limit, the table of named fonts, and a ReadPoints helper that returns the stored value only when it is between a minimum and the page limit. The naming is the problem. The constants use a capital K prefix and every parameter is capitalised, while the codebase writes constants as kName, parameters in lower camel case, and keeps the F prefix for data members. With Format and Width as parameters next to FFormat and FWidth, and next to the Format() accessor, RestorePoints is harder to read than it needs to be.

My plan is a pure rename. KPdf becomes kPdf, KMaxPagePoints becomes kMaxPagePoints and KFonts becomes kFonts. Store, Ident, Current and Min in ReadPoints become store, ident, current and min. The RestorePoints parameters become lowercase. The bodies keep every expression, comparison and literal as it is. I could also fold the repeated store and kPdf arguments into a small helper object, but that would be a structural change mixed into a naming pass, so I am leaving it out.

The renames need care at a few spots. A parameter named min hides std::min inside ReadPoints, but the helper never calls any min function and the file does not seem to use a using-directive that would bring one in, so the comparison v >= min stays unambiguous. In RestorePoints, the lowercase format and orientation parameters no longer look like the Format() and Orientation() accessors. Each one is only assigned to its F-prefixed member, so nothing resolves differently. The data members of the TNamedFont struct, Section and Font, stay as they are because they are members, not parameters.

The header has to change too. It declares RestorePoints, SaveOptions, LoadOptions and the page setters with the old parameter names, and those should match the definitions. The other setters, CreateWriter, Advance and the TTabPDFWriter constructor get the same parameter renaming so the class reads consistently. The RTF style code follows the same convention, so its KMaxFontPoints and its Store and Section parameters change in the same pass. Before I finish I will check whether KPdf or KFonts is used anywhere outside this file. They sit in an anonymous namespace, so probably not.

The easy thing to break is something inside a string. The INI section names PDF, PDF_HEADER_FONT and the other font sections, and the keys such as PageWidth, MarginRight and FontEncoding, must stay byte-for-byte the same, or settings saved earlier stop loading. A blanket search and replace on "Store" or "Width" could touch those literals or the member FWidth, so each replacement needs to be checked on its own.

For testing, a round-trip test covers this. Set non-default page format, orientation, margins, spacing, grid settings and fonts, save them to an in-memory INI store, load them into a fresh exporter, and compare every field. A second case should pin the guards: a page width above the 14400 limit, a zero width, margins with l + r not below w, and a row spacing over 100 all leave the previous values in place. Comparing the written keys against a file saved before the rename confirms the format did not drift.